Several test files each create their own temporary folder under /tmp with mkdtemp and delete it by shelling out to rm -rf, each in its own slightly different way. Some remove it only at the very end, so a failing assertion leaves it behind. The tests should share one way to get a scratch folder that always gets cleaned up.

Right now the Fichiers fixture builds a folder in SetUp from the template "/tmp/zrfileXXXXXX" with mkdtemp. TearDown removes it by running "rm -rf" through std::system and ignores the result. Other tests repeat this pattern, or skip the cleanup when an ASSERT bails out early. Examples are the inline removals in the example-script test and the DrawingFileInsertedAsBlockFromItsDxf test. I'll pull this into one shared RAII helper, zr::test::DossierTemporaire, in its own header. It takes the prefix and exposes chemin(), and it removes the folder when it is destroyed, so even an early return cleans up.

In Fichiers I drop SetUp and TearDown and hold a DossierTemporaire member. Then I bind dossier_ as a const reference to its chemin(). chemin(), ecrire and lire keep working unchanged. The member has to be declared before the reference so it is built first. The other fixtures and classes (Module, PointsLisp, DossierInstallation, DossierTest) need the same swap. Their ZUREREV_ROOT handling stays as it is. Existing tests that write and read files cover this. The folder should still be empty-checked where an ASSERT previously tested mkdtemp.